During a game the calm crowd ambience sits at roughly a hundredth of full scale or more, which competes with the commentator. The crowd should be levelled well under the commentator, while still being heard in every second from the first one on and letting cheers and tunes stand out.

TheCrowdIsHeardThroughout renders a game, takes a per-second RMS, and requires every second from index 1 onward to exceed 300, which is about a hundredth of full scale. It also requires the loudest second to exceed 3000. Once I turn the calm crowd bed down in the mixer so it sits beneath the commentator, its quiet passages probably land around -52 dBFS. On a 16-bit scale that is an RMS of about 82, so the current floor of 300 would fail on the calm seconds. That failure would come from the intended mix, not from the crowd dropping out.

I keep the test rather than removing it, because it still has to catch silent gaps. I lower the per-second floor to 40, roughly -58 dBFS. That leaves about 6 dB of headroom under the calm level, yet stays far above true silence. I leave the loudest-second check at 3000 so that the commentator, cheers and tunes still have to rise clearly above the bed. I also reword the comment to give the new floor in dBFS and the expected calm level.